When the program runs from an installed copy, tests need a way to prove that nothing in the program folder is written: no settings file, no hidden-folder list, no other entry, whoever runs it. Today the test helpers cannot show that a folder tree stayed untouched. That check is wanted so the guarantee holds for any user, the superuser included.

The shared test support file has helpers such as writeFile, readFile and settingsRecord. None of them can compare a whole folder before and after a run. The new tests need exactly that. One starts the shell in an installed folder, and one has colours choose a settings path for an installed program folder. They must show that no entry was created, removed, grown or shrunk. Checking a few known paths would miss a stray file, such as a hidden list made on the fly or a settings file dropped beside the program.

So I am adding listTree. It walks the tree with QDirIterator, using Subdirectories, and takes all entries including hidden and system ones, without dot entries. That way .installed, .hidden and links are listed too. Each entry becomes its path relative to the root, a space, and its size, and the list is sorted so walk order does not matter. The limit is that a rewrite keeping the same size goes unnoticed, which is why the colours test also rereads the installed Setting.Dll. The header gets a declaration and a QStringList include.